The shot tests check exit codes, printed lines and which files get written, but nothing checks what is actually drawn. A regression in shading, wireframe, projection switching, culling or key handling could change every picture and the suite would still pass. I want each rendered picture compared against a stored baseline image, with a little tolerance for tiny colour noise. A failure should leave a visual difference image that is easy to inspect. There also needs to be a simple way to regenerate the baselines, through an environment variable, when a rendering change is intended.

Right now ShotTest sets SHOT and copies the pyramid meshes into a temporary folder through copyPyramids, which reads from PYRAMIDS_PATH. The existing tests run command lines and compare the Outcome triple of exit code, stdout and stderr. No test opens a produced PNG, so pixel output goes unverified. Pixel tests will need more data than the pyramids: an icosahedron, a two-squares mesh and the sample. It makes sense to put all of it under one SHOT_DATA_PATH directory and have copyPyramids copy SHOT_DATA_PATH "/pyramids". The build has to define SHOT_DATA_PATH, BASELINES_PATH, PICTURES_PATH and SAMPLE_PATH, and the pyramid files have to move. That is build-file and data work I still need to look at.

I would rather not write a separate test for each feature. I will write one table-driven test, PicturesMatchTheirBaselines, whose rows give a name, a data file, a size, a key string, a picture count and a tolerance. Rows cover the plain view, nine presses of f, F2 for wireframe, m for flat, F4 and F4 twice for projection, x x x producing four pictures, space on two squares for culling, and the sample both untouched and after a longer key sequence. When a row has several pictures, the -o pattern gets "-%d" and the names become NAME-0.png and so on. I build the expected stdout from those same paths, so the run assertion also checks numbering and how many pictures are printed. Stale outputs are removed before each run so an old file cannot pass in place of a new one.

For the comparison I need a PNG reader and writer. This is probably a PngPicture type with width, height, an rgba vector and a write method that returns success. It belongs in shared test support, and I still need to confirm or add it. A missing baseline decodes to an empty rgba. I assert against that case with a message that points to UPDATE_BASELINES=1, instead of letting it fail somewhere obscure.

I count a pixel as differing when any of R, G or B is off by more than 2 of 255. Alpha is ignored. Exact equality would be fragile across compilers and float rounding, and a small per-channel margin absorbs that. The fraction tolerance per row defaults to 0.0, and the limit is the floor of tolerance times width times height. Every existing row therefore allows zero differing pixels, while a noisier row could later be given a small fraction. The wording "a row allows a fraction" means a table row, not an image row, and the comment should make that clear. Sizes are compared first with ASSERT_EQ on the width and height pair, so the loop never indexes past a mismatched buffer.

On failure I write NAME.diff.png next to the output in pictures/. Differing pixels are white and the rest is the baseline darkened to a quarter, so the bad spots stand out. I use ADD_FAILURE rather than an assertion, so the remaining pictures in a row still get checked. I report "unwritten" if the write fails. With UPDATE_BASELINES set, each output is copied over its baseline and the comparison is skipped. SCOPED_TRACE on the row name tells me which case broke.

The test pins down a few things. It checks the exact printed paths and an empty stderr, and it requires each baseline to exist. It holds every picture to its baseline within the channel margin and the row tolerance. Running it once with UPDATE_BASELINES=1 seeds the baselines, and the baselines should be reviewed by eye before they are committed.